When an SEO engine returns no count, nothing says why. Was the address wrong, did the HTTP request fail, was no marker found, or which of the two markers matched? A way to explain each engine's query is wanted, so that broken engine definitions can be diagnosed instead of guessed at.

CutSeoCount looks for firstMarker first. If that misses and secondMarker is set and differs from it, it looks for the second one. It returns false when neither is found, or true once a count has been cut. A caller only learns success or failure. It cannot tell which marker matched, and the explanation has to report that. The fetcher also drops the HTTP status, so it needs its own status out-parameter.

I'll add an optional int *which that defaults to nullptr in the header, so existing callers stay unchanged. I reset it to 0 on entry and track the marker as 1 or 2 while searching. I write it back only after a marker is known to have been found, so every false return leaves 0. The skipped-second case matters: when secondMarker equals firstMarker or is null, a miss must stay 0. Tests should pin down 1 for a first-marker hit, 2 for a fallback hit, 0 for no hit, and 0 when the second marker duplicates the first.